The fake engine used by the save tests can run a hook when the script is suspended, but not when it is resumed. A test needs to act at the moment a save hands the script back, when SaveLock is free but the script is not yet running. It checks that a save queued behind another save is ignored.

In the fake engine, Suspend records the call and then runs onSuspend once. Resume only stamps resumedAt and records "ARU_Resume". Install clears onSuspend between tests. A new test stands a second save in the queue through SaveQueued. It must let that save finish inside the window where SaveLock has been released and ScriptRunning is still 0. Only a hook inside ARU_Resume reaches that window, so the fake needs an onResume that mirrors onSuspend.

I'll swap the hook into a local before calling it, the same run-once pattern as onSuspend. The hook can then set a new hook or trigger another resume without running itself again. Install must reset onResume as well, or one test's hook would leak into the next. The header also needs the extern declaration. The test should pin down that the second save returns -1 and that ScriptRunning was 0 when it ran. It should also check that only one Suspend/Resume pair appears in the calls and that KIRE0004.SAV is never written.